Compression today always uses fixed settings: each format runs its built-in quality, and there is no way to ask for a specific quality or for a lossless result. Users want to set `quality` (1 to 100, with 0 meaning the default) or `lossless` on the compress options and have JPEG, PNG, GIF and WebP honour it. Contradictory requests, such as lossless together with a target size, lossless with webp_lossy, or a quality above 100, should fail with a clear message. Compressing in place should never replace a file with one that is not smaller. Writing to an output folder that does not exist yet should also work.

Right now `runRoute` picks a route from `ChooseRoute(format, toFormat, targetSize)` and goes straight into a switch. The target-size search routes set their own `initQuality`/`minQuality`, and the plain routes (`Cjpeg`, `CompressPng`, `Gifsicle`, the two WebP routes) call `Routes` callbacks that take only input and output paths. Nothing in that path reads a quality or a lossless flag, so whatever the caller puts in `CompressOptions` is ignored.

I'll store the route first, then, when an option is present and either `quality != 0` or `lossless` is set, validate before dispatch. A quality above 100 gets "quality %v is out of range: 1 to 100, or 0 for the default". Lossless with a nonzero `targetSize` is refused, because the size search has to trade quality away. Lossless with `Route::kWebpLossy` is refused too. For the five plain routes I add one callback on `Routes`, `Tuned(route, in, out, quality, lossless)`, and return its result. Search routes fall through to the existing switch and keep their own qualities. One callback carrying the route avoids widening all five existing callbacks, so the default path and existing fakes stay untouched. If `Tuned` is unset I return "quality and lossless modes are not available" instead of calling an empty function.

`RoutesOn` fills `Tuned` with real work. The WebP routes go to `CompressWebpAt` with the lossless bit fixed by the route and the given quality. GIF goes to `DoGifsicle` with a `GifOption` whose `Lossless` drops `--lossy=30`. JPEG goes to `JpegLossless` when lossless is set and to `CjpegAt` at the requested quality otherwise. PNG goes to `CompressPngWith`, which skips pngquant when lossless and passes a quality range to pngquant when a quality is given. `CompressPng` becomes `CompressPngWith(..., 0, false, ...)` so its default behaviour is kept. Any other route returns `errorFormatNotSupported`.

There are two more needs. `doCompress` assumes the folder of `outputPath` exists, since it puts its temporary `.out` file there. I'll move the body into a namespace-local `compressInto` that first runs `MkdirAll` on `filepath::Dir(outputPath)` with mode 0777 and lets the process's creation mask decide the final bits. A failure is logged and returned before anything else happens. The second need is in-place compression through `CompressSync`. A user-chosen quality, or lossless mode, can easily produce something bigger than the input. So `compressInto` takes a `refuseLarger` flag. When set, and both the route and `moveBack` succeeded, it stats input and temporary output and returns `ErrorCompressLarger` if the output is not strictly smaller. The copy to `outputPath` only happens when neither `moveBack` nor the route nor that check failed. The temporary output is removed in every case. `doCompress` passes false, so its callers see no change, and `CompressSync` passes true.

Edge cases: quality 0 with lossless off must take exactly the old path. Quality 100 is accepted. The check is strictly greater than 100, and the value is cast to int for the callback. A target size with only a quality set is not an error, and the search just ignores the quality. Because `compressInto` is declared before its definition inside the anonymous namespace, `doCompress` can call it from outside that block.

Tests: the fake routes record a `Tuned` call with route number, quality and a lossless marker. A table should cover JPEG at 80 and 100, PNG/GIF/WebP lossless, webp_lossy at 55, no mode still using `Cjpeg`, and a size search still using `CompressJPEG`. It should check the three refusals by message, and that the input file and input folder are left as they were. Tool-level tests should confirm lossless results decode to identical pixels and run no lossy tool.